The panel's REST API answers a known route called with the wrong HTTP method with the "404 Not Found" body and status 200. That answer is only covered for ordinary methods. Requests with an unknown or rarely used method, such as FOO or TRACE, should get the same answer rather than different behaviour, and the panel test should check this.

The serving test already sends a wrong method to /api/upgrade/func/check_rt and expects status 200 with the body "404 Not Found". That case goes through a normal client method, so it says nothing about verbs the engine may not recognise at all. An invented method like FOO, or TRACE, could be turned away earlier, closed, or answered some other way. Probably the web engine's request handling changes elsewhere, and this test is meant to pin down how the panel answers them.

I build an httplib::Request by hand and set its method, because the client has no helper for arbitrary verbs. I send it with cli.send and loop over both methods. Each assertion is tagged with the method so a failure names it. For each one I require a reply, status 200, and the exact "404 Not Found" body, matching the existing wrong-method answer.